Computing a tensor's per-tile local shape in `local_tensor` resolves the entire layout and builds every shard list just to read off the largest extent per axis, or the largest tile for a flattened layout. That is wasteful when only the sizes are needed. The wanted result is the same local shape, failing in exactly the same cases, computed without building the full resolution.

Today `local_tensor` calls `type.format.layout.resolve(type.shape)`. For a flattened resolution it takes `maximum_tile_elements()` as a single dimension and rejects it if it exceeds 32 bits. Otherwise it pushes `axis.maximum_extent()` for each resolved axis. Only those maxima are used, yet the full resolution with all its shards gets built. The resolved namespace already has `shard_sizes`, which works out size figures by padding and cutting each axis without building a resolution. So I want a sibling, `largest_local_extents`, that reuses the same per-axis walk and the flattened tile formula. I'll factor both out into shared helpers so the two functions cannot drift apart.

The new function returns one extent per axis, or a single extent when the layout is flattened. It returns nothing exactly when `resolve` would fail. In `local_tensor` I then loop over the extents as 64-bit values and reject any above the `uint32_t` limit. In practice that catches the flattened tile's element count. The existing agreement test should also compare the new function against extents read off the full resolution, across all its cases, including the failing ones.